When a page of the installer loses activation, the keyboard focus is lost. This happens when a message box opens over it or the user switches to another program. On return, focus should be back on the control that had it, such as the button just pressed. That lets keyboard users carry on without hunting for focus.

Today FixedPage::HandleMessage does nothing special with WM_ACTIVATE. It passes the message to BaseWindow::HandleMessage. After a message box is answered, or after an alt-tab away and back, focus probably ends up wherever the default handling puts it, not on the button the user pressed. The fix is to remember focus when the page goes inactive and restore it on reactivation. On WA_INACTIVE I read GetFocus and save it only if IsChild says it belongs to this page, so a focused window elsewhere is never stored. On any other activation I check IsWindow on the stored handle, since the control may have been destroyed, then call SetFocus and return 0 so the default handling doesn't move focus again. If nothing valid is stored, the message falls through to the base class as before.

This needs a new HWND savedFocus_ member in the class, starting as nullptr. A test should press a button such as cmdExit, answer the box that appears, and then wait until the page's focus is that same button again.